A child task started through the task factory gets only its three standard streams: every other descriptor is closed in the child. That is correct for leaks, but it leaves no way to hand a child an extra channel on purpose. The login flow needs this, so that a child started by `login --wait` can report the outcome of the login back to the waiting side. The caller should be able to pass chosen descriptors to a child. The child must learn each one's number from an environment variable the caller names. Nothing else may leak, and the caller's own environment must stay unchanged.

Today `create_task` takes a module, class and method, a JSON argument, and three `StdStream` choices. The existing test `InheritsNoDescriptorButItsStreams` holds the child to exactly `[0, 1, 2]`, even when the host has a descriptor open without close-on-exec. That guarantee has to survive. What is missing is a deliberate exception to it. The login completion code is moving toward a child that takes an outcome channel and reports to it, so the spawn side needs a way to place a descriptor in the child and tell the child where it is.

I want one more argument to `create_task`: a list of `PassedFd`, each pairing a host descriptor with an environment variable name. In the child, the descriptors land at 3, 4, … in the order given, and each named variable holds the decimal number. I prefer a fixed, dense placement over keeping the host's numbers. The host's numbers are arbitrary and can collide with anything. Dense placement also keeps the "nothing else is open" check simple: the child's list is the standard three plus exactly the passed ones. Using an environment variable rather than a script argument keeps the child script format untouched.

Several edge cases matter. The caller's pipes are probably close-on-exec, as in the test, so the spawn must dup each one into place without that flag. A source descriptor may already sit at a target number, for instance one at 4 bound for 3 while another goes to 4. I will likely have to move sources above the target range first, as `dup_above_std` does for the streams. If the host already has the variable set, the child must see the new number, not the inherited value. The host's own environment must not be modified, so the child gets a built environment rather than a `setenv` in the parent. A name that cannot be a variable, such as one containing `=`, should be refused with `InvalidArgumentError` before anything is spawned. A descriptor that is not open, such as -1, should fail with `SystemError`.

In the test file I add a "passed" probe. For each variable it reads the value, writes that value into the descriptor it names, and then lists open descriptors the way "fds" does. This lets one run show both where the descriptors landed and that they work.

The test sets `PASSED_A_FD` to 77 in the host, opens two close-on-exec pipes and a deliberately leaky descriptor, and passes B before A. It then checks that the child's open set is `[0, 1, 2, 3, 4]`. Reading the pipes should give "3" from B and "4" from A, which proves the ordering and that the inherited 77 was replaced. It also checks that the host still reads 77 afterwards, then unsets the variable. Two more calls check that a name containing `=` throws `InvalidArgumentError` and that descriptor -1 throws `SystemError`.